The e2e worlds can only take the public-address page down altogether, by stopping the web server. The application now asks several what-is-my-address services, though. Tests need to make each service answer, stay silent, refuse, lie or act as a captive portal, so the info and offline cases can be checked properly. Each test must also stay clear of the machine's own settings file.

Today World offers StopWebServer to simulate being offline, and the comment on PublicHost still calls it the host the application asks, taken from its URL constant. That no longer holds, because the application now asks a list of what-is-my-address services. Killing one web server doesn't make every source fail. So I'm adding SetWhoami to World. It takes the address of a service, which a test gets from one of the WHOAMI_* facts, and a mode: "answer", "silent", "refuse", "lie ADDRESS" or "portal". It waits up to 3 s until the mode is in force, which keeps tests from racing the change. I'm leaving StopWebServer in place and rewording PublicHost to describe the world's hosted /misc/ip.php page.

Exec's env matters too. XDG_CONFIG_HOME should be the world's own unless the caller names it, so a developer's settings file can't redirect the sources. The window and CLI tests switch to marking all four services silent or refusing. They should pin "Offline" and status 1 while the local address is still shown.